Turning double values into single-precision numbers currently casts first and only then checks that the result is finite. For values beyond the single range, that conversion has undefined behaviour in C++, so the finite check cannot be relied on. Each value should be checked against the single range before it is converted, so oversized values are rejected reliably.

Today `alsSingle` does `static_cast<Single>(v)` and then asks `std::isfinite(s)`. `startKonzentrationen` and `werteAus` cast with no check at all. Converting a double that lies outside the range of a float is undefined in C++. The cast may happen to give infinity, but nothing promises that, so the finite test only works by accident. The fix is to ask first and convert second. `alsSingle` returns false unless `passtInSingle(v)` holds, and only then assigns `zuSingle(v)`. I prefer this to clamping or to keeping the cast and hoping. Other call sites use the same pair: the regression curve, the tangent value, the linearisation, `LinRegress` and the graph calculation. One rule for what "fits in a Single" keeps them all in agreement, including NaN, which the regression code treats as not finite.

In `startKonzentrationen` and `werteAus`, the plain casts become `zuSingle` so every conversion goes through one place. For `werteAus`, `x.v` and `y.v` are probably checked earlier in the loop, but I still need to confirm that. The concentrations `p.c[1]` and `p.c[2]` get no prior check, so I need to look at what `zuSingle` does with a value out of range.

Tests should cover `alsSingle` with:
- a value above the largest float, which must return false;
- a NaN and both infinities, which must return false;
- an ordinary value, which must return true with the expected single.